Every query on the diary data file walks the record chain by reading headers from the file one at a time, so searches and lookups on a large diary are slow. Queries should be answered from data held in memory, while giving the same results as the file walk, including when the chain is damaged.

Today RecordWalk reads each record header from the file, so every search, count and lookup pays one file read per record. My plan is an in-memory map of the chain that holds the kind, date and units of every record. It is built in one sequential pass using windowed reads and is kept exact on every write. The map is only useful if it can never go stale. In this file that means Open must drop it, because a new file or key leaves the old map meaningless, and Grow must drop it too, because the added units hold no record yet. Validate already walks the whole file once, so when the map is on I rebuild it there and that same walk reads from it. Any other rebuild is deferred to the first walk.

I mark the map ready only after the pass finishes, so it is never half-built. Where the chain breaks, the map records damage so that a walk hits it at the same point the file walk would. A header write whose units disagree with the map invalidates the map rather than patching it. Writes and frees in the other files still need to keep the map updated. Tests should compare walks with the map on and off over edited, grown and damaged files.